The test that checks a failover after an announced move is unanswered or refused is flaky. A retransmitted copy of the earlier registration ServiceChange can arrive before the move announcement, so the test grabs the wrong message and fails. It should wait for the actual announcement.

Right now, after znMegacoTermMgrAnnounceMove, the test calls receiveMatching with kRootServiceChange alone. It then checks with has() that the message it got contains "900". The manager can still be resending the registration ServiceChange whose reply was in flight. That copy also matches the root ServiceChange pattern, so the test sometimes picks it up first. The "900" check then fails, and the test replies to the wrong transaction.

The fix is to make the pattern itself select the announcement. I will extend it to kRootServiceChange followed by [\s\S]*900, so receiveMatching skips stale registration copies and returns the first message that carries 900. I use [\s\S] rather than a dot so the match can span line breaks in the message. The separate has() check then adds nothing, so I drop it. I keep ASSERT_FALSE(announced.empty()), which still pins down that the announcement really arrives, and I add a comment explaining why copies may come first.